Several internal helpers and constants, such as the hook that returns the current status window, the host colour constants, the detail edit modes, the IME modes and the declare-catalogue hold and release calls, sit in the global namespace. Most of the project's other names already live under `vantrel`. These loose globals can collide with host or third-party symbols and blur what is public entry point and what is internal. They should be scoped with the rest of the project's code. The tests should refer to them by their scoped names so the boundary stays visible, with no change in behaviour.

In this test file the status-window tests reach the running window through an unqualified `CurrentStatusWindow()`. They check it is null before anything is shown and after `HideStatus()`. They check that a second `ShowStatus` keeps the same window. They also use it to get the animator, the form colour and the painted canvas. Other test files also use unqualified names, while `vantrel::ColJe`, `vantrel::HostColor` and similar names are already qualified. Those unqualified names are `CurrentStatusWindow`, `kSortColumnColor`, `kHeaderBackColor`, `kDetailAdd`, `kDetailModify`, `kImeChinese`, `kImeOpen`, `kImeClose`, `ReleaseDeclareCatalogue` and `HeldDeclareCatalogue`. The mix suggests these helpers and constants were left outside the namespace when the rest moved in.

The need is about tidiness rather than behaviour. Names like `kImeOpen` or `kDetailAdd` are generic enough to clash with something in the host framework. A test-facing hook like `CurrentStatusWindow` also does not belong beside the real entry points in the global scope. I am moving these declarations into `vantrel`. The tests then have to spell them `vantrel::…`, which is what I am updating here and in the sibling test files.

I am keeping `ShowStatus` and `HideStatus` unqualified. They take plain strings or nothing, so argument-dependent lookup would not find them inside `vantrel`. The tests keep calling them bare, so they probably stay global as the entry points the rest of the host calls. Likewise `Tfrm_Status`, `TBrennAnimator` and `gclFrameBackColor` are left as they are. I am not touching the form classes here.

I could have added `using namespace vantrel;` at the top of each test file and left the call sites alone. I prefer explicit qualification. A blanket using-directive would hide which names are scoped and which remain global, which is the distinction this move is meant to make visible. It could also reintroduce ambiguity if a global with the same name exists. Qualifying each use matches how the tests already write `vantrel::ColJe` and `vantrel::HostColor`.

Besides this file, every test that touches the moved names needs the same treatment. That covers the decorated-list colour checks, the manager-window check that no status window remains after a queued load, the detail-window edit-mode checks in both the preview and manager-command tests, the guard test's catalogue hold and release, including its `TearDown`, and the framework test's IME modes. The implementation files that define and use these symbols need their declarations wrapped or qualified too. I still need to look at where each is defined and whether any host code outside the tests calls them by the old global name.

No new test is needed. The existing ones should pass unchanged in meaning. The window is null when nothing is shown and is the same object across two shows. It is freed after hide, or only after deferred delete when the hide is queued during start-up. The strip animator runs, the form colour comes out as 16710131, and the shadow is painted once. Compiling the tests against the scoped names is itself the main check. Any leftover unqualified use would fail to build rather than silently bind to something else.